The VT+ quote list "Kurse" builds its rows with its own loop: security lookup, currency symbol, price formatting, alert prices and the trend icon. The other quote result lists already get these rows from a shared builder, so the same logic lives in two places and can drift apart. The VT+ rows should come from that shared builder and look the same as before. The caller must still be able to pass its own trend thresholds.

VtplusQuoteRows currently walks the items and skips any whose security is no longer in the document. It fills name, currency symbol and status. For a price that was read, it formats the price in the document's number format with kPriceMinDecimals to kPriceMaxDecimals. It computes holdings lazily at the first price read, takes the alert prices and sets the trend icon against the quote on or before `date`. QuoteResultRows in the quotes module probably does all of this already: it also leaves out vanished securities and computes holdings once at the first read. So I'll make VtplusQuoteRow an alias of QuoteResultRow and have the function call maker.Row for each item. The old struct's fields and defaulted equality must match QuoteResultRow. Otherwise callers and tests comparing rows break, so that needs a check.

One thing doesn't fit. QuoteResultRows always takes its thresholds from TrendThresholdsOf(doc.options), but VtplusQuoteRows receives explicit thresholds from its caller. I'll add an optional thresholds parameter that falls back to the document's, so existing callers are untouched. VT+ passes an empty unread text, which keeps "Kurs" blank for unread prices. Tests should pin down three things: a removed security is dropped, an unread item has empty priceText and icon -1, and thresholds given explicitly override the document's when the icon is chosen.